The user list sizes its columns to fit their headings, but the list box itself does not widen. A heading can end up cut off, and a horizontal scroll bar can cover the last row. On opening, the first row can also show a focus band before anyone has picked a user. The list should be wide enough for its visible columns plus a vertical scroll bar, and no row should look selected until the user chooses one.

At present LoadUsers widens each column to the larger of its current size and its size hint, then returns early when gobjUsers is null. It never checks whether the widget is wide enough to hold those columns, so a horizontal scroll bar can appear over the last row. Nothing clears the current index either, so focusing the list probably makes the first row current, and it shows the focus band. I want the two fixes to live in shared helpers in the common module so other lists can use them. One helper widens the list, only when needed, to fit the visible column widths, the style's scroll bar extent and twice the frame width. The other sets an empty current index through the view.

The early return has to go. The width fix runs right after the columns are sized, before any rows are added. The clearing of the current row must run after the rows are filled, and it must also run when gobjUsers is null, so I wrap the loop in an if block instead. A test should check two things. First, with wide headings the list width is at least the sum of the visible column widths plus the scroll bar and frame. Second, after loading, with or without users, currentItem is null.